During a batch export, every photo is decoded at full resolution into memory before it is resampled, even when the output is much smaller. For large JPEGs this wastes memory and time. A JPEG that needs no turn and is resampled should go to its target size without the full-size image ever being held in memory. The output bytes must stay identical.

Right now BatchRun holds the work images, the render context and the SourceInfo itself. ProcessPhoto decodes with LoadPhotoFull, rotates with RotateQuarterTurns and then resamples the photo. That ordering forces a full decode first, which is the memory cost. I am moving the per-photo stages (Load, Turn, Shrink, Compose, Encode, Write) into a PhotoPipeline member that owns those buffers and reuses them from one photo to the next. BatchRun keeps only the decisions: settings, output naming and the overwrite answer. Canvas() then forwards to pipeline_.Canvas(). Pulling the default-settings block out into GiveSettings lets me use it on both the streamed road and the usual one.

The tricky part is ordering. The streamed road needs the frame before the decode, so the settings are given first. When streaming is possible, I save the row beforehand and restore it if the load fails. That way the row ends exactly as it would when the usual road's load fails. A frame that is still unassigned (a random draw) never streams. The JPEG decoder needs a row sink. Tests should pin down byte-identical output between the two roads, the restored row after a failed load, and that turned photos fall back to the usual road.